Tests stub platform interactions in scattered ways: message boxes through a static hook on MsgBox, file dialogs through a per-window chooser, program exit and program folder through registry setters, media players and tray availability through per-form injection. Each test has to know every hook and undo each one separately. Wanted: one place that holds all these test answers, which a test can fill in and reset all at once.

Right now this test installs a message-box answerer through MsgBox::setAnswerer in init, logging prompt, style and title and returning queued answers or Cancel. In cleanup it clears that hook with setAnswerer({}). Other suites do the same, plus diago->setChooser on a specific window, setProgramEnder, setProgramFolder and replaceMedi. WindowTest::reset clears the message, shell, program-ender and program-folder hooks by hand, so any new hook risks being left stale across tests. I'm moving all of these into one answers record that WindowRegistry owns, reached through WindowTest::answers(). The singleton already outlives forms, so the answers survive window unloads, and a dialog answer no longer needs a live window's diago.

In this file the change is small. I include support/WindowTest.h, assign the same lambda to answers().message, and clear it with answers().message = {} in cleanup. The lambda body stays the same. A test should still confirm that the logged prompt|style|title strings and the Cancel fallback behave as before when no answers are queued.